Several entries in the `kCommands` table are longer than the project's formatting rules allow. These are the `graph`, `export`, `print` and `pdf-report` entries, which wrap their handlers in an audited-file call inside a lambda. They stand out from the rest of the table and will keep showing up as noise whenever the file is reformatted. I want the table laid out the way the project's formatter expects, with no change in behaviour. Every command name must still dispatch to the same handler, with the same audit label and syntax text as today.

Most entries in `kCommands` pair a command name directly with a `k7740::Run…Command` function. Four of them instead use a lambda that forwards the argument vector and the two streams to `k7740::RunAuditedFileCommand`. Each passes an audit label, the underlying run function and that command's syntax object. Right now each of these calls sits on one very long line, after the command name and the lambda header. That breaks the line-length rule the rest of the file follows.

I could shorten the lines structurally. One way is to pull each wrapper out into a named free function. Another is to add a small helper that builds the lambda from the label, run function and syntax, so the table would read like the plain entries. Both change the shape of the code for what is really a layout problem, and a helper would add another indirection into the dispatch table. So I keep the lambdas exactly as they are and reflow them the way the formatter does. The lambda moves onto its own line under the command name, and the `RunAuditedFileCommand` arguments wrap and align under the opening parenthesis. Where the break falls varies per entry, because the function and syntax names differ in length.

The audit labels are where a careless edit could slip. Two of them do not match their command keys: `print` records as "print-to-file" and `pdf-report` as "review-report". Those strings, the argument order and the `a, o, e` forwarding must come through the reflow untouched. Nothing else in the table or the dispatch logic needs to move. The other files in this change probably get the same formatting pass, and I still need to look at them. No new test is needed. The existing dispatch and audit tests should keep passing, since each of the four commands still reaches its handler and logs under the same label. A formatter check on the file should now come back clean.